The windowless (silent) update still decides its CPU and main firmware writes inline in SilentUpdate, unlike the normal and plug-and-burn updates, which are planned and then run. Its write order should be plannable and testable the same way, with unchanged behaviour.

Right now SilentUpdate calls DoWriteFlash directly. It writes the CPU image first when cpu1st is set, but skips it for a model in kCpuCurrentFrom107 whose printer reports firmware version 1.07 or later. Then it writes the main image, unless the CPU write failed. The model is the image's own model on both sides, with wait times cpuWaitTime+delay1 and waitTime+delay2. None of this can be tested without a device. The other updates already go through Plan* functions and a step executor, so I am adding a plan function beside PlanPlugAndBurn rather than keeping special inline logic. The CPU step gets failure kCpuWrite, so the caller can still work out cpuOk from the result. The main step is marked main.

The caller has to run the steps with RunWriteSteps. That needs a view, so I use a local RenovaView when progress is null. PlanFacts is built with designated initializers, so colorTable needs a default member initializer. I am also assuming RunWriteSteps stops after a failed step, which keeps the old short-circuit, but I need to check that. The test should cover the 1.06 and 1.07 boundary for model 6, a model outside the group that still gets the CPU write, and that the written model is the image model and not binModel.